When I switch desktops, the positions of the icons that leave are kept with the old desktop, but the file manager still remembers them. If the desktop I arrive on has no file of the same name, the old position stays in the file manager's store. A file I create later under that name then lands where the old desktop's file used to sit. Leaving a desktop should make the file manager forget the positions of every name that left with it. This should hold even when the arriving desktop brings nothing, so new files find no stale place reserved for them.

Today carryPositions works in two directions. Carrying from the desktop to a workspace keeps the entries in that workspace's folder and, as the round-trip test states, writes nothing into the host's store. Carrying from a workspace to the desktop writes to the host. It sets the positions that arrive and forgets the arriving names that had no position kept. So the host is only ever told to forget names that are coming in. A name that went out stays in the host's store. When the arriving desktop has no item of that name, or brings nothing at all, nobody clears it. In the new test, "notes.txt" leaves for Work and the empty desktop arrives with no names. As things stand, no write happens and the host keeps notes.txt at {2, 3}.

The fix is for the arrival side to also forget the names that left with the previous desktop. That is where the host is already written, and leaving should stay write-free. Forgetting at departure would be possible, but it would add a second host write per switch. It would also break the "leaving writes nothing" expectation that I want to keep. So the surface has to remember which names departed, from the desktop-to-workspace carry until the next arrival. It then adds them to the forget list of that one write. When the arriving set is empty, there is still a write: set stays empty and forget holds only the departed names.

I have to be careful about when that memory resets. In the round trip, after Home arrives, the forget list becomes {"a.txt", "b.txt"}. The next carry from Work back to the desktop brings "b.txt" back. It must not be forgotten again there. I expect finishCarry to close the carry and clear the departed names, so the round-trip test now calls it after the Home arrival. The new test calls finishCarry twice and expects exactly one host write. That pins down that closing a carry does not re-send the forget. Names that arrive with a position should not also be forgotten. The untouched "pinned" entry must survive.

The test where the positions file is not a regular file of ours changes too. Before, an arrival whose file is refused produced no host write. Now the departed "b" is still forgotten, with nothing placed. Refusing the folder file should not stop the host from dropping names that are gone. The symlink and the file's size still stay untouched.

The tests should pin down three things. The combined forget list on a normal arrival. A single forget-only write when nothing arrives, leaving the host store with only "pinned" while Work keeps notes.txt at {2, 3}. And no extra write on a repeated finishCarry.